Each sound kind's facts are hard-coded by name across the open and save code. MP3 and AAC pick their converter, only AAC can lose markers, and FLAC has a fixed deepest depth. MP3 is also singled out by name in the selector patterns and in which names keep their extension.

Adding or changing a kind means hunting down each of these checks, and it is easy to miss one. Opening, saving, marker warnings, depth keeping and name handling should all follow one per-kind description instead. Behaviour for today's kinds should stay as it is.

Right now `openSoundFile` tests `SoundKind::aac` and then `SoundKind::mp3` to choose between ffmpeg decoding and a LAME conversion to a temporary WAV. Anything else goes straight to `loadSound`. `writeSoundFile` mirrors this. `keepsMarkers` only knows that AAC in an ADTS container drops chapters. `formatOpened` asks for an MP3 bit rate by kind, and `formatKeepingDepth` carries a local `kFlacDeepest` of 24. Every other PCM kind keeps the old depth and floating point as they are. `soundFilePatterns(bool withMp3)` and `keepsItsName` both exclude MP3 by name. All of this knowledge of kinds sits in separate conditions.

The kind table is moving into a shared soundKinds header, and each kind gets a row. The row says which external program converts it (none, ffmpeg, lame), where markers go, whether it holds floating point, and its deepest integer bits. This file should read those rows instead of naming kinds. I'll split the work into per-program helpers: read in the program itself, read through ffmpeg, read through LAME, and the two matching writers. `readSoundFile` and `writeSoundFile` then become a switch on the row's program. A switch with no default, over an enum class, lets the compiler flag a new program that nobody handled. The trailing return covers an out-of-range value. I could keep the if-chains and just add kinds, but that is exactly the scattering being removed. The public name changes from `openSoundFile` to `readSoundFile` to match `writeSoundFile`. `withMp3` becomes `withTwinKinds`, and the question it asks becomes "edited through a WAV twin".

`keepsMarkers` becomes: the row's marker place is not none, and if the place is MP4 chapters, the container is not ADTS. This is a behaviour change unless the rows are filled carefully. Before, every non-AAC kind counted as keeping markers. Now a kind whose row says none will trigger the KLMARFOR warning, so I need to check each row's marker place against what libsndfile and LAME really keep. `encodeAac` takes the whole format, so it passes `format.kind` to `keepsMarkers` instead of a hard-wired AAC. It also derives the bit rate from `format.bitRate`, with the same 64 kb/s-per-channel fallback.

`formatKeepingDepth` also needs care. The old path for WAV and AIFF copied `own.bitsPerSample` and `own.floatingPoint` as they were. The new one clamps to `row.deepestBits` and keeps floating point only where `row.holdsFloat`. When it drops floating point, it uses the deepest integer depth. The rows for WAV and AIFF must allow float and a depth at least as large as any source, or deep files will quietly lose depth. FLAC's row should say no float and 24 bits, so it gives what the old branch gave.

A few smaller points. An unknown kind still reads the named file directly, as before. In the LAME path the temporary WAV is now removed when the helper returns, after `formatOpened`, rather than right after loading. `formatOpened` still receives the original name, so the MP3 bit-rate probe looks at the right file. Callers of `openSoundFile` have to be renamed, and the header comments should describe the rows rather than listing MP3 and AAC.

Tests should pin down the following. A float WAV saved as 16-bit-chosen FLAC gets 24-bit integers, and a 32-bit integer source is capped at 24. Float WAV to WAV keeps float. `keepsMarkers` is false for a `.aac` AAC name and true for `.m4a`. `keepsItsName` is false for `.mp3` and true for `.m4a` and `.flac`. The patterns without twin kinds leave out MP3 and still list the AIF family once. Reading an MP3 or AAC reports the same format and bit rate as before.